When an agent asks to add or change a backup destination, the approval question opens with the destination's name and only then gives the counts ("1 folder, 3 excludes", or what changes). A long name can push those counts out of sight, so a user may approve without noticing that the change narrows the backup. The question's first line should open with the counts, with the name after them, for both adding and changing a destination.

Right now addDestination builds the request title as "Add the destination “name”? " followed by the counted folders and excludes, any folder-wide note, and a final period. updateDestination builds "Change “name”? " followed by changeCounts(before, after). The comment on changeCounts already argues that the counts belong on the question's first line so that a change deep in a long list is seen at once. But the name comes first, and names have no length limit, so the counts can still end up truncated or wrapped away. I want the counts at the very start, ahead of any name. So I reorder the title rather than shortening or eliding the name, which would hide what the user is approving. It becomes "counts. Add the destination “name”?" and "counts Change “name”?". For the update, changeCounts probably already ends in its own punctuation, which is worth checking. I also update that comment and note at the add site why the counts lead.

In the tests, the add-destination case must pin the exact new title with the bidi isolates around the name. The audit-log summary must match too, since it starts with the title, the isolates are stripped there, and the details after it stay the same. The update case builds its expected title from counts followed by " Change “Home”?". The details comparisons don't change.